When the upload panel is closed while it is moving to follow the mouse onto another screen, it can come back: once the move finishes, it gets placed on the new screen and revealed again. A panel that is closed mid-move should stay hidden.

The panel follows the mouse. Pointing at another screen starts a move, and isMoving() reports true until the move settles. Closing means removing the monitors and calling slideOut, whose completion callback orders the window out. The trouble is probably that the move has its own completion step, and that step still places the panel on the target screen and reveals it without checking whether a slide-out started in the meantime. That would undo the close. I will track down where the move completes and make it back off when the panel is closing or already hidden. I would rather do that than cancel the move from removeMonitors, so the close goes through one path and the move simply defers to it.

For the test, I start a move by pointing to the "right", wait until isMoving() is true, then close. I wait until the panel is neither moving nor visible, then spin for twice the fade time so any late reveal has a chance to fire. The PanelTrace has to hold only "visible=0 sliding=1", with no placement on the new screen and no reveal, and the window has to end up hidden.